The animation readers and runners repeat the same code many times. Each one reads a counted run of values, checks the count against the stream, reads the base header and reports a fault, or attaches to its owner and swaps pen or brush colours. These copies have to be kept in step by hand. I want them folded into shared pieces while every record and every fault still behaves exactly as it does now.

ReadColorTable reads an int32 count for the values and checks it with CountFits at 4 bytes per element. It then assigns the vector and reads each float, widening it to double. It does the same for colours, running each one through ColorRefToRgb. ReadIntArray in the click animation repeats this read-check-assign-loop shape for int32. I fold both into one template, ReadCountedRun, which takes the stored type and a conversion applied to each element. The float lambda returns double{stored}, which is a non-narrowing widening. ColorRefToRgb passes straight through. The template has to keep the order exactly: count, CountFits with the element size, assign, then read element by element, returning false on the first short read. That way a damaged count still fails before any allocation.

The pen's Run and InitObj hard-code the outline fields, m_bPen and m_logPen.color, and the brush probably mirrors them with the fill fields. So I add PartFlag and PartColor, which return references selected by OwnerPart. Shared RunPartColor and TakePartColor can then write either part. Choosing by reference keeps one body instead of two copies that can drift apart. RunPartColor must still return 0 for non-refresh events or a null owner. It must also do nothing when the colour is unchanged, and it must re-init the blink sibling after a change. TakePartColor must skip loading m_crCurrent while a blink sibling exists. Tests should pin down a negative or oversized count failing, colour conversion, and the blink case.